The stage-frame benchmark can only start a run at the start of a stage or at a stage part. For the Extra boss, that means waiting through every earlier card before reaching the one that puts the most bullets on screen, a survival card with a portal. I want a benchmark row that starts directly in a chosen phase of the Extra boss's fight and stops when that phase ends. It should also report the peak number of live bullets seen during the run. That way the heaviest card can be timed alone and repeatably, and we can see how busy it really gets.

Today `StageRun` describes a run by its stage, rank, script, frame cap, opponent, character, a `part` the run is put into after its first pass, and an `endPart` that stops the run once `StagePart` reaches it. When `part` is set, `BM_StageFrames` resets `BossPhase` to 0 and `StageFrame` to 1, so the Extra boss row starts at the opening of her fight. Nothing lets a run land partway into the fight. A card deep in the sequence is only reached after playing everything before it, and the shooting script can end it early or change how it looks. For counters, the benchmark records bullets only at the slowest frame (`bullets_at_worst`). That number says little about how dense a card actually gets.

I plan to add a `phase` field to `StageRun`, defaulting to 0 for "as it starts", used together with `part`. After the existing part setup, a nonzero phase sets `BossPhase` to that value and `StageFrame` to 0. It then spawns the Extra boss and places her at 192, 80, roughly where she would stand above the field after the previous phase, and calls `StartBossCircle()`. Setting the phase variable alone is not enough. The boss has to exist as an enemy for her cards to fire, and the circle probably belongs to how a card starts visually. The boss's sheet index, 7, goes into a named constant rather than a bare literal in the setup code. I still need to check that `SpawnBoss` returns an index that `EnemyAt` accepts, and that it returns something null-checkable when spawning fails. I'll guard the position write with that check.

I'll use the phase change itself as the end condition instead of adding a separate end-phase field. The loop breaks as soon as `BossPhase != run.phase`. Since the run exists to measure one card, stopping when the boss moves on keeps the measurement on that card only. A time-out, a capture, or a player death that ends the card all end the run. Phase 0 stays "unused", so every existing row behaves as before. The new row uses stage 6, rank 4, part 3, no end part, phase 16, with an 8000-frame cap as a safety net. Its comment says phase 16 is the first character's portal card, so `character` stays 0.

The benchmark name has to tell rows apart. The new row shares stage, part and rank with the plain Extra boss row, so the registered name gets a phase suffix when the phase is nonzero. Because the comment ties the card to the first character, I'll add the character as well. Without that, two rows could register under the same name. The new include of the enemies header brings in `Enemy`, `EnemyAt` and `SpawnBoss`. I expect `StartBossCircle` to come from one of the existing includes, but I should confirm that.

For the counter, I'll track `mostBullets` as the running maximum of `LiveBullets()` across every measured frame and report it as `bullets_most` next to `bullets_at_worst`. It is updated after each frame's timing, on the same frames whose logic and draw times are kept, so it matches the measured window. Like the other counters, it is reset at the start of `BM_StageFrames` and not per iteration. With `Iterations(1)` that difference doesn't matter.

To check the change, I'll run the new row and confirm a few things. The frame count should stop well short of 8000 when the card times out, and the boss should appear and fire from the first frame. `bullets_most` should be at least `bullets_at_worst`. The existing rows should keep their names and results unchanged.